Drawing a large picture on screen is slow and uses a lot of memory. Each time an album picture is drawn, the whole image is decoded and then stretched to its displayed size, even when it is already that size. A picture shown very large also gets a full-size stretched copy made in advance. Pictures should be prepared at roughly the size they are drawn at, and a very large drawn size should not build a huge bitmap, so the screen stays responsive.

Right now DrawPicture asks ShapePicture(object) for a bitmap with no size hint. It then always draws StretchedPicture(picture, tw, th), a copy cached at the drawn width and height. That means a full decode and a full stretched copy at tw by th, however large that is. I'm changing ShapePicture to take tw and th, so the picture can come back already at the drawn size, probably through the new scaled-picture cache keyed by source and size. The print path passes its printer size the same way. With that in place, prestretching often does nothing. When the picture's Width() and Height() already equal tw and th, I hand it straight to canvas.StretchDraw. When tw*tw... more exactly, when size_t(tw)*size_t(th) exceeds MaxPrestretchedPixels (4 * 1024 * 1024), I also skip the cached copy and let the canvas stretch at draw time. Then only the clipped part that shows gets computed, and no huge bitmap is held in memory.

The size product is done in size_t so it cannot overflow int. The clip settings for ellipse and polygon stay as they are around both draw calls, and ClearClip still runs afterwards. Tests should check three things. A picture at exactly its drawn size is drawn without a stretched-cache entry. A drawn area just above the limit also skips the cache. A smaller mismatched size still goes through StretchedPicture.